Searching and replacing still trips over text encoding and over tables. A term with a character that Windows-1252 cannot hold, such as "ł", turns into "?" and then finds, or replaces, every question mark. The dialog should refuse it with a warning and stay open. The confirmation questions and warnings about an accented term show a blot where the letter should be. A match inside a table cell puts the page on screen but selects nothing, and replacing in a page skips the cells. The spelling dialog's title should name the language, not give its code.

The search dialog keeps its terms in Windows-1252. When the user types something outside that code page, the conversion quietly puts "?" in place of the missing letter. The term then really is "?", and the search goes ahead with it. In TFcerca::done I want to convert each typed term and the replacement text myself and count the characters that did not map. If any are left over, I show a single warning and return, so the dialog stays open and nothing on the page changes. I don't want to strip or transliterate the character, because then the search would look for something the user never typed. The regression test runs two cases: an unmappable term with an empty replacement, and a plain term whose replacement holds "ł". It expects exactly two identical warnings and leaves the first paragraph as "Benvenuti. Il gatto dorme."

There is a second encoding problem on the same path. The warnings and the Ask question build their text from Windows-1252 strings, but the message boxes take UTF-8. TermsProblem's text, kTermTooLong and "Sostituisco <term>?" all need to go through Cp1252ToUtf8 at the point where they reach the UI. Converting the term earlier would mix the two encodings inside the search code. This also changes the existing TooLongTerms test: it has to compare against the converted kTermTooLong. The new test types "città" into a page, as the byte E0, and replaces it once with confirmation. It then asks again across the hypertext, and both the YesNoCancel and the YesNo texts must read as proper UTF-8.

The cells are the larger fix. FindInPage searches only the page's own box. FindAll and the page match already count text inside tables, so a hypertext find lands on the right page and then selects nothing. After the body comes up empty, I plan to walk the text boxes that CollectTextBoxes gathers, skipping index 0, in reading order. The hit is then selected in the table view's cell editor, opening that cell with BeginEdit when needed. F3 from a cell that is being edited has to continue after the selection end in that cell, not restart from the body. When a later match falls in the body, any open cell has to be closed first so that two selections don't compete.

For replacing in a stored page, I plan to run ReplaceInBox over each cell with its own TNYXediting and TNYXTextAttributes. The stop flag has to carry across the cells, so a Cancel in the body also ends the cell loop, and the caller still receives it through stopped. The open question is undo. The test expects one UndoOnce to restore the cell text, so I need to check that the page's edits, cells included, go into the same per-page step.

The table test builds a one-row, two-column table and puts "un puledro e un cavallo" in the second cell. A hypertext find for "cavallo" must show page 1 with that cell selected. F3 after it reports kPageSearchDone. Searching "un" within the page selects it in the cell, and F3 moves to offset 13. Replacing "cavallo" with "pony" and then undoing must round-trip the cell text.

The spelling check can ride along in the existing F7 test. I'll capture the window title and expect "Controllo ortografico italiano (Italia)", so the user sees the language named instead of a locale code.